When a process runs under a system-call filter that traps calls instead of refusing them, making a crash report can kill the process before the report exists. A trapped call raises SIGSYS, whose default action ends the process, and a trap on the rename used to put the report in place loses the report altogether. Placing the report also gives up on error codes it does not expect, even when a link or a plain rename would still work. Trapped calls should fail like refused ones, the report should still be put in place, and the process's own signal handlers should be restored afterwards.

Today writeReportFile ignores SIGXFSZ only around writeReportFd and restores it before placeReport runs. It does nothing about SIGSYS. writeCrashReport first tries the helper through crsh_report_helper_run and falls back to writeReportFile, and neither path touches SIGSYS. Under a filter that traps, a renameat2 with RENAME_NOREPLACE, a link, or any other call the writer makes raises SIGSYS. With no handler the process dies there, possibly with a half-written ".part" file left behind. placeReport makes this worse: it returns false for any renameat2 errno other than EEXIST, EINVAL or ENOSYS, and for any link errno other than EEXIST, EPERM or EOPNOTSUPP. A filter that answers with some other errno therefore stops placement even though the next way might succeed.

The fix I want is for the crash path to answer its own traps. While a report is being made, a SIGSYS handler asks crsh_async_refuse_trapped_call to rewrite the trapped call's result register to -ENOSYS. The call then fails the way a refused call would, and every caller already has another route or can make the report smaller. I am putting SIGXFSZ and SIGSYS together in one small save-and-restore pair, holdCrashPathSignals and releaseCrashPathSignals, so each place that needs them takes both. writeCrashReport takes the pair around both the helper and the in-process write. writeReportFile takes it again, so the pair must nest. That works because each hold saves what it replaced and each release puts that back, filter first and file size second, in reverse order of setting. I could have widened the existing SIGXFSZ block with a second sigaction inline, but the same code is needed in two places. I could also have made the helper's fault handler the only answer, but the in-process fallback writes without the helper.

The SIGSYS handler takes SA_SIGINFO so it can read the signal code, and it deliberately leaves out SA_ONSTACK. The trap happens on the crash stack, and running the handler there avoids reusing the alternate stack that the crashed thread's handler is still standing on. On the helper side, endOnFault becomes an SA_SIGINFO handler. It returns early for a filter trap and does not reset on SIGSYS, so repeated traps are answered each time, while real faults still end the helper once. Whether the helper's handlers and the process's handlers can step on each other across the clone still needs a look.

placeReport now runs inside the held window as well, since renameat2 and link are the calls most likely to be filtered. Its early returns go away. Any renameat2 failure other than EEXIST moves on to link, and a failed link moves on to the plain rename over nothing, with linksWork recording whether links actually refused for EEXIST. Because standingAt still guards the plain rename, dropping the errno whitelist does not mean anything is replaced. writeReportFile's result mapping stays as before: the writer's error if there is one, otherwise CRSH_ERR_INTERNAL when placement fails, and the aside file is unlinked in both cases.

There is a separate gap in writeFromHelper. Its first read opens the memory file, and in a process that has run out of descriptors that open fails. Releasing the spare descriptors before the first read gives it a slot. Elsewhere, ENOSYS from the thread suspend request should map to CRSH_ERR_ACCESS_DENIED, and the header comment of crsh_write_report should describe the SIGSYS behaviour.

Tests should install a seccomp filter that traps renameat2, then both renameat2 and link, and check each time that the report lands at its path through the next method, that no ".part" is left, and that the process survives. A test should check that earlier SIGSYS and SIGXFSZ handlers are back in place after a report, including when the helper path and the fallback both run. Another should exhaust RLIMIT_NOFILE and confirm the helper can still read memory.